When a service session operation fails, callers only get an error message string. A command-line front end cannot pick a sensible exit code, and a UI cannot react differently to a silent gauge, a file it could not write, the wrong gauge on the line, or a session that is not open or already finished. Callers need a way to tell these kinds of failure apart. Separately, a resumed session should re-read the same parameter set (factory or not) that it was started with. Today it uses whatever the current options say.

Today TServiceSession reports failure only through Error_, a human-readable QString that Fail appends to and Save overwrites. A caller that wants a distinct exit code would have to parse Russian text, which is brittle. I'll add a small enum of failure kinds: none, line, file, other gauge, and state. Each session keeps one kind, and an ErrorKind() accessor exposes it. I keep it coarse, since these are the groups a caller would branch on. Line stays the default for Fail because most step failures are the gauge not answering or refusing a step.

Fail can fire several times in one operation. I'll keep the first kind recorded, not the last. A gauge that goes silent and then leaves a file unwritten is still a silent-gauge problem. For that to work, each operation has to reset the state first, so I add ClearError to clear both the message and the kind. Refusals that don't touch a snapshot, such as a Save failure or the state checks, go through a Refuse helper that sets both fields and returns false. The callers of Fail on file writes and on the plant-number mismatch pass the matching kind. The operation entry points and the open/finished checks probably need to switch to ClearError and Refuse; I still need to go through them.

The Factory flag belongs in the record, not only in the options. ReadParamsStep should read Record_.Factory, so the option only decides the set at start. The record serializer writes "factory", and the parser accepts it when absent, for older records. Tests should check two things. A silent gauge followed by a file failure still reports line. A resumed factory session reads the factory set even with default options.